Opening a large text file costs far more memory than it should, and it is slow. The reader loads every byte of the file into memory and only then builds the book's text, so for a while both sit side by side. All of the decoding runs on a single core.

Large files should open using roughly the memory of their text alone, and decoding should use the machine's cores. The resulting text must stay exactly the same: same encoding choice, same line endings, same positions. A read that fails partway should be reported as a failure, not returned as a truncated book.

Today `DocumentReader::read` allocates a `QByteArray` the size of the file, reads it in a loop, truncates it if the file shrank, and hands it to `decode`. `decode` looks at the mark. UTF-16 is copied or byte-swapped. Otherwise it first tries `decodeStrictUtf8` over the whole buffer, which sizes its output to the byte count and gives up at the first bad byte, and then falls back to GB18030. Finally `lineFeedsToReturns` walks the whole string. So peak memory is the raw bytes plus a UTF-16 string that can hold as many units as there are bytes, and every step runs serially.

I want the decoder to pull bytes itself, a chunk at a time, from an abstract source that opens a byte range. That lets the raw file never be resident as a whole. It also lets large inputs be split into parts decoded on separate threads, each with its own file handle. Cuts go right after a line feed, because 0A never occurs inside a UTF-8 or GB18030 sequence, so no part starts mid-character. I could keep the whole-buffer strict decoder and just memory-map the file. But that still serialises the work, and it leaves the "incomplete sequence at the end" rule tied to the whole file. Instead I generalise the UTF-8 loop to take a `last` flag. When a chunk ends mid-sequence, it hands back the unconsumed start so the next chunk can finish it. Only the real end of input produces U+FFFD. The same loop serves the strict and the lenient mode.

Several edge cases need care. The UTF-8-versus-GB18030 choice is global: if any part turns out not to be UTF-8, the whole file must be GB18030, including parts already decoded as UTF-8. Those parts have to be redone, and other workers can probably stop early. Line-feed conversion needs the unit before each part as it was before any change. Since a part begins right after a line feed, that unit is a line feed, and a leading line feed in the next part must still become a return. UTF-16 keeps its rule of dropping an odd last byte. Its cuts probably have to fall on code-unit boundaries. A read error, or a source that cannot be opened, makes the whole decode yield nothing. The part count is chosen from size and processor count, with a minimum part size so small files stay in one piece.

The header loses `lineFeedsToReturns` and `decodeStrictUtf8` as public functions. Any other caller of them still needs a look. The in-memory `decode` overloads stay for callers that already hold bytes. `DocumentReader::read` now only checks the size, closes its handle, and passes a factory that opens a file per part and returns null if opening or seeking fails.

Tests should pin down that the output does not depend on how the input is cut or read. A source that trickles one to seven bytes per read, with parts forced to 2, 3 and 7, must match the in-memory decode exactly. That should hold on GBK, UTF-8 CRLF, UTF-8 with a mark and UTF-16LE corpus samples. It should also hold on a UTF-8 file whose last line is GBK, and on line feeds landing at the cuts. A source that always fails must give no text. The random-bytes test should keep passing.